The Search command (Ctrl+F) in the main window does nothing. Users cannot look up a file or directory name across the catalogs of all their sites. What is wanted: the command asks for a keyword, and the result list then fills with every matching directory and file from every site. Matching ignores case, so "readme" finds both "Readme-dir" and "README.txt". While the walk runs, a progress box with a stop button is shown. If nothing matches, the user gets the usual "对不起，没有找到你要的文件！" message and an empty list. Without this, finding anything in a large catalog means browsing by hand.

Today CMainFrame::Command drops kCmdSearch into the default branch, whose comment says search comes with its dialog, so the key and the action are dead. The document side already has a Search entry point that walks every site and fills the result lists. The unread listing already drives the file view in result mode: it sets resultMode_, calls ShowResults, and lets the list follow as the walk appends. So Search should follow that same shape. It runs a CFindDialog through CDialogSeam::Exec so tests can fill it in, folds the keyword with FoldKeyword so case does not matter, hands it to doc_->Search, and then calls AppendResults.

The walk pumps messages, so the user could start a second search or a ShowNewFiles while one is running, and the lists would be pulled from under the first walk. I guard both commands on host_->searching(). That state needs a home, and the host is the natural one. It gets SearchBegin, SearchProgress and SearchEnd, which create, update and destroy a CSearchDialog progress box centred on the main window, plus a stopRequested_ flag. PumpMessages then returns false on stop as well as on close, so the walk can end early through the existing pump contract and needs no separate cancel path. Because of the unique_ptr to a forward-declared type, the host's constructor and destructor have to move out of line.

The test gives each of two sites a "Readme-dir" holding "README.txt" and "other.bin", and searches for lowercase "readme". It should pin down four results, two per site, with no message and no progress dialog left behind afterwards. A second run with a keyword that matches nothing should give exactly the not-found text and an empty list.